The dialog preview program puts the status line at 44.1 kHz by writing straight into a kernel static. The engine now keeps its sample rate behind its chunk interface, so the preview should reach the same 44.1 kHz state through the engine's public interface instead.

Today the program includes engine/HVLib.h and kernels/HVFn.h. After constructing the dialog it sets g_bIsPlaying, g_dwChannels and CHVFn::m_dwSRate, then calls timer_Tick and show. The host component no longer touches CHVFn. It passes each chunk to the engine with a ChunkRequests and reads the rate back through LastSampleRate, and it includes host/halvane_engine.h in place of engine/HVLib.h and kernels/HVFn.h. The new dialog test also sets the rate by running a chunk through g_hvlib. Assigning the kernel static is therefore probably no longer a valid way to set the rate, and the preview should follow the same path as the player.

I could install a canned source with SetEngineStatusSource, as the test fixture does. The preview is more useful if it shows the real path, so I run one stereo frame of silence through g_hvlib.RunChunk. It uses a default HVLIB_CONFIG, rate 44100, 2 channels, 1 frame and empty requests, so no reset or recalc is asked for. The two-float array must match channels times frames. g_bIsPlaying and g_dwChannels are still set directly. The dialog test already checks that a run chunk's rate decides the status text. Here I only need the program to build and show the 44.1 kHz status.